The zero search looks in the wrong place. An explicit curve without a locked range is searched only over the x-range it had when it was made, and a line only over the small range a new record starts with. So after zooming out, a crossing that is now plainly on screen is not found. After panning, a crossing that has left the screen can still be reported. Zeros should be looked for exactly where each curve is drawn right now. A locked explicit curve keeps its own range, and a line spans the whole view.

Today `TZeroSearch::Next` takes its interval straight from `e.rangeLow[0]` and `e.rangeHigh[0]`. For an explicit curve that is the range stored when the curve was created. An unlocked curve is drawn across whatever the view shows, so the two drift apart as soon as the user zooms or pans. For a line the stored range is that of a fresh record, 0 to 1. The non-vertical branch then builds its scan interval from the x of the two points `p1` and `p2`, and those come from that stored range rather than from the visible width. A zero of `x - 10` is never found after zooming out to -20 .. 20. A zero of `x + 3` is still reported after panning to -1 .. 7, where it is off screen.

The fix is to give `Next` the view's x-range, a `TXRange` taken after `i` and before `halfHeight`. For an explicit curve I derive the interval with `DrawnXRange(e, view)`. That function is meant to answer "locked range if the curve has one, otherwise the view", and it is probably the same rule the drawer and the other searches use. For a line I start from the view itself. The vertical case is unchanged: it already answers from `c / a`, regardless of range. The non-vertical case then replaces the whole range with the span of `p1.x` and `p2.x`, which now reflect the view. I would rather put this in one shared helper than re-derive the locked/unlocked choice here. The extreme and intersection searches need the same view-aware rule, and one definition keeps all three consistent with what is on screen.

One detail to read carefully is that the range becomes a single value that the line branch overwrites. The final emptiness check `!(range.high > range.low)` still rejects a degenerate or inverted interval. `Scan` is still called with plain low and high. I should also check that segments keep being read from their compiled ends and never pick up the view. The existing segments-and-lines table still has to pass with the view at -5 .. 5.

In the test fixture, `Next` has to pass a view. I keep one as a member that defaults to -5 .. 5, the range the existing curves are built with. The older tests build curves over ranges such as [1, 10] or [0, 2] and expect zeros inside them. For those I set the view to the curve's own range before its requests, so they keep testing what they tested before. In the test that continues a scan across two examples, I switch the view between the sine and the quadratic.

A new table-driven test should pin down the behaviour that matters, each case with a curve made at -5 .. 5 (a line at 0 .. 1) and then a moved view. An unlocked `x-10` seen from -20 .. 20 is found at 10, and an unlocked `x+3` seen from -1 .. 7 is not found. A locked `x-10` on "-5;5" stays unfound even at -20 .. 20, since the lock wins over a wider view. A locked `x-10` on "-3;12" is found at 10 even when the view is only -1 .. 4, since the lock wins over a narrower view too.

Lines get three rows. `x + 2y = 3` crosses at 3 inside -4 .. 6 but not inside -4 .. 2. `2x - y = -1.5` crosses at -0.75 inside -3 .. 1.3, a view that is not symmetric about zero. Locking is set through `lockInterval` and `Text(7)`. Each row restarts the search so its position does not carry over from the previous row.